ConditionLine's operator, type and link are plain int32_t values today, with their meanings kept only in comments. They should use the filter module's enums so that tests and builders name kOpLess or kLinkOr rather than bare numbers. The Python binding then breaks, because it hand-lists all thirteen fields in a tuple type and in the code that writes and reads that tuple. Pickling must keep carrying every field, with enums as their integer codes. The field list should live in one place so the binding cannot drift from the struct.

The binding pickles a filter to Dask workers as a list of line tuples. LineTuple is a hand-written std::tuple of thirteen types. ToTuple builds it with a brace list of members, and FromTuple unpacks it with std::tie. The order and types are therefore written out three times and have to match ConditionLine by hand. Once op, type and link become FieldOperator, FieldType and LineLinkOperator, the int32_t slots stop fitting. And nothing stops a future field from being left out of the pickle.

ConditionLine will get Fields(), a const and non-const std::tie over all members in one order. I want the binding to take everything from that: the tuple type, the write and the read. The tuple Python sees should keep plain values, since I'd rather not teach the converter about the enums. So I'll add a small Plain helper that casts an enum to its underlying type and passes anything else through. LineTuple becomes the decltype of std::apply over Fields(), mapping each element through Plain. ToTuple applies the same mapping. FromTuple walks an index sequence and assigns each tuple element into the tied reference, cast to that member's type so the codes turn back into enums. I could keep the handwritten tuple and only swap the three types, but then the duplication the enums expose stays in place. The casts in FromTuple accept any integer; whether bad codes need checking still needs a look.

Other callers comparing or assigning raw numbers need updating to the constants. A test should round-trip a line with non-default op, type and link through ToTuple and FromTuple and compare with operator==. It should also check that the Python side still sees integers.